In the story viewer, the progress bar keeps running while a video page is still loading or has stalled mid-playback. On a slow connection the page times out and moves on before the viewer has seen anything. The progress should hold while the page's media waits for its bytes and continue from where it stood once playback resumes. The view also needs to know about the wait so it can show a loading state. Upcoming video pages should be fetched ahead the way images already are, and that prefetched data should be released when the viewer closes.

Today the view model drives progress with a single timer. `start()` begins the first item and schedules the timer if none exists. `pause()` invalidates and resets it, and the page keeps its progress. `resume()` schedules it again once the viewer has started. Nothing in this path knows whether the page's media is actually on screen, so a buffering video burns its whole duration. Prefetching works through `nextPageMediaURL()`, which returns at most one URL and goes only to the image pipeline. Nothing warms the next group's first page, and nothing warms a video at all.

The view is the one that sees playback stall, so it has to report it. I'll add `setMediaWaiting(bool)` and publish the state as `isMediaWaiting()`, so the view can also bind its waiting indicator to it. The tempting shortcut is for the view to call `pause()` and `resume()` on buffering events. That mixes two independent reasons to hold. If the user releases a hold-to-pause while the video is still buffering, the timer would restart. If buffering ends while the user is holding, the same thing happens. So I'll keep an explicit `isPaused_` flag next to the new waiting state. All restarts go through one gate, `runProgressTimer()`, which schedules only when no timer exists and media isn't waiting. `start()` and `resume()` clear `isPaused_` and go through the gate. `pause()` sets the flag.

When waiting turns on, I invalidate and drop the timer, the same way `pause()` does, so progress stays where it was. When waiting turns off, the timer runs again only if the viewer has started, is not paused and has not closed (`hasTrackedClose_`). That stops a late "playing" signal from reviving a viewer the user already paused or dismissed. A report that repeats the current value returns early. That avoids a redundant publish. A report that arrives before `start()` only records the state, and `start()` then respects it. One open question: whether a page change should clear the waiting flag itself, or leave that to the view reporting the new page's state. That still needs a look at `beginItem` and the view.

For prefetching, `nextPageMediaURL()` becomes `upcomingPages()`. It returns the next page of the group and the next group's first page, whichever exist. `prefetchUpcomingMedia()` can then probably route images to the pipeline and videos to a `VideoStreams` by media type. `VideoStreams` comes in like the pipeline: by reference, defaulting to `VideoStreams::shared()` in `create`. That lets tests inject one built over the fake HTTP session. Both `close()` and the destructor call `videos_.dropPrefetched()`, so abandoned prefetches don't linger.

Around this, the Qt wrapper gains a writable `mediaWaiting` property with a change signal, refreshed from the view model and forwarded to `setMediaWaiting`. The test fixture needs a `VideoStreams` over the fake HTTP session, a `videoUrl` helper, and a media type on `PageSpec` to describe video pages.

Tests should pin down several things. Progress stops advancing while waiting and continues from the same value afterwards. `resume()` while waiting does not start the timer. Waiting ending while the viewer is paused does not start it either, and neither does waiting ending after close. `isMediaWaiting()` reflects every change. Video pages for both the next page and the next group's first page are prefetched, and the prefetched streams are dropped on close.